The start values of a new child's account live in two places that must agree by hand. The account-creation code writes each record file through its own calls: switches, settings, sender lines, the flash record file and the rest. The byte-for-byte check used by the tests keeps a separate table of the same files, records and numbers. A change to one start value means editing both, and a slip in either only shows up as a confusing mismatch. There should be one description of the start values that both the writer and the check use. The check should still build the bytes on its own so that it tests how the records are encoded.

Today the check header has a flat table, `zeilen()`, of `Zeile` rows. Each row holds a file name with `<kind>` as a placeholder, a record range `von`..`bis`, an `Art` (Markiert16, Bar16 or Text), a number and a text. `erwarteteDateien` runs through the rows, replaces the placeholder with the child's name, pads the file's byte array to `bis * 128`, and writes `satz(z)` into every record of the range. On the other side, `kontodateien` in the account code builds each file with its own lambda: `nullen` ranges, `setWert`, `setText`, a static `blitz` array for `.lgc`, and `startwerteSchreiben` on `KindFreigaben` and `KindEinstellungen` for `.lg0` and `.lg1`. The same numbers appear in both places, and nothing ties them together.

The cause is plain duplication. I want the numbers in one table, grouped by file, that the writer and the check both read. A per-file grouping fits better than the flat row list, because the writer works one file at a time. I'll also keep two lists, `vorDenGeschichten` and `nachDenGeschichten`, because the writer probably has to put the files down in that order around the other files it makes. The check only needs their union, so it walks both lists.

One shortcut would be to let the check call the account writer, or `Satzdatei`, to produce the expected bytes. That would make the test compare the writer with itself. So the check keeps its own `satz`, which builds the 128 bytes by hand: the type mark 2 and the number, the bare number, or the length and the text. Only the values come from the shared table. `satz` keeps its body and simply takes a `Startwerte::Saetze`. `Art` becomes an alias of the shared enum, so existing uses of `Kontotabelle::Art` still compile.

Some edge cases need care. Ranges inside one file can be split, as in `.lg2`'s 1–200, 201 and 202, or `.lgd`'s 1–26 Markiert16 followed by Bar16 records. The padding and replace logic has to stay per range, which it does inside the inner loop. A file must not appear in both lists, or its byte array would be filled twice. The outcome would be the same, but it would hide a mistake, so I'll check the table. The file name now comes from `Startwerte::name(datei, kind)` rather than a string replace, and it has to give the same names, `<kind>.lgN` and `Absender.abs`.

Other code has to change as well. The account code drops `nullen`, the per-file lambdas and its `satzdatei.h` and `kindeinstellungen.h` includes, and `kontodateien` no longer needs `klasse`. The `.lgc` note on flash reading should move into the shared table next to the values. `KindFreigaben` needs the standard layout as a compile-time `StandardTastaturDatei` so the table can refer to it rather than repeating `'Standard.pad`. The comments on both `startwerteSchreiben` functions should point at the shared entries. Whether those functions themselves now write from the table still needs a look.

The test that uses `erwarteteDateien` should create a fresh account and compare every file in the map byte for byte, including the Text record in `.lg0` and the negative Bar16 values in `.lgc` and `.lgd`. I'd also like one hand-written expectation for a single record of each `Art`. If the shared table itself is wrong, the writer and the check would agree on the error, so that expectation still pins the encoding.